The medicine tool in the MCP server dumps every stored medicine no matter what is asked, and there is no way to narrow it down. When the catalogue's medicines can answer a query, the tool should accept a brand or salt, return only the matches with the largest savings first, and add a line saying how many more matched and how to narrow the query.

Today the engine header offers select_medicines, which lowers the query and then, for every match, lowers the brand, the salt composition and the generic name again before searching them. The only thing the server does with medicines is write the whole list into a string once at construction and hand it back for any call. To answer queries, the server has to keep the rows and search them on every call. Lowering each row's three texts per query repeats the same work for data that never changes. So I am adding a way to build the lowered keys once, as a fixed array of three strings per match, and an overload of select_medicines that takes those keys. The old signature stays and just builds the keys on the fly. That way results are the same either way, and only the query gets lowered per call.

The keys must line up with the matches by position. The empty query still takes everything up to the limit, and an empty selection still means NO_EXACT_MATCH. I am also moving the overflow line's text into the engine as more_medicines_line, so both callers phrase it the same. It takes no line break. On the server side, the constructor keeps the rows and keys only when medicine_queries() holds. A test should check that both overloads return the same selection and more count, including for mixed-case and non-ASCII queries.